The VGA screen constants are named ScreenWidth, ScreenBytes and PaletteBytes. That does not match the project's k-prefixed convention for constants, which is used elsewhere, for example in kPicMask. The constants should be renamed consistently so every use across the vga and effects code reads the same way. This makes the code easier to follow and to search, with no change in behaviour.

In this file, PixelOffset computes y * ScreenWidth + x. PutByte and GetByte use a null target.buffer to mean "go straight to VRAM through pc::vram_write and vram_read." For a real buffer they check the offset against ScreenBytes: an offset in the undisplayed tail of a write is dropped, and a read there returns 0. GetPixelSum adds one row using ScreenWidth. These are the only places here where the old names appear. Renaming them to kScreenWidth and kScreenBytes changes only the spelling, and the static_cast to uint16_t and the bounds comparisons stay exactly the same.

The header that defines the constants, probably a vga ports or services header, needs the new names. Every other user needs them too. That includes buffer allocation and fill, the built-in pictures, and LoadPicture, which also uses PaletteBytes and so must move to kPaletteBytes. I'll rename rather than add aliases so the old spellings can't linger. Existing tests should pass unchanged. A buffer-target write past kScreenBytes should still be ignored, and a read there should still return 0.